The start-up test finds the city target widgets by string name plus an index. A misspelled name or a renamed control only shows up when the test runs. It should look controls up through the window's typed control identifiers, as other window tests are moving to do, so such mistakes fail at compile time.

Right now the start-up test loops over five string literals: imgTarget, imgTarget2, lblTarget, lblTarget2 and shpRCircle. For each city target i it calls FindWidget(name, i) and checks that the widget is not parked. The string form gives no compile-time check. Other tests are switching to ControlId values such as kav::frmKAV::imgCP[k] and passing them straight to FindWidget. I'll do the same here for consistency, and so a wrong name can't silently turn into a null lookup.

I'll include frmKAV_controls.h and bring kav::frmKAV into scope inside the loop. Then I'll iterate over imgTarget[i], imgTarget2[i], lblTarget[i], lblTarget2[i] and shpRCircle[i]. The braced list needs to be spelled as an explicit std::initializer_list<kav::ControlId> so its element type is clear. The failure message should still read as name(index), taking the name from c.name. Behaviour stays the same: for every city among targets 1 to 100, none of these five controls is parked, and there are more than 20 cities.